The "Desde"/"Hasta" dates on the employee report window are enabled for Altas, Bajas and Todos but have no effect, so the printed report ignores the period. The dates should restrict the report. An unreadable period or one whose end comes before its start should be refused with a message rather than printing unfiltered.

Right now ReportDefinition only holds whether the period is enabled, through m_periodEnabled. CrearCond builds the filter from the company, the payroll list, the status and the condition rows, so anything typed into oFecha1 and oFecha2 never reaches the filter. The fix starts in the definition: I'll give it a Period member with a setter and a getter. CrearCond will pass that period to filterText only while m_periodEnabled is true, and an empty Period otherwise. That way stale dates left in the entries do nothing for Vigentes, Histórico or Solicitudes. I prefer keeping the period on the definition over having filterText read the widgets, because the definition already owns the status and the conditions, and it can be tested without UI.

The window has to parse both entries and give a usable period to the definition before it builds the condition. If parsing fails, it shows an error titled "Periodo incorrecto" and aborts the print. A null date leaves that end of the period open. The end day must be included, so the comparison should be strictly less than the day after the end. Bajas should also get its own status clause. Tests should pin down the clauses for each status, the open ends, a one-day period, the statuses that ignore the dates, and a refused period that shows the message.